The ops extension and the token exchange each carry their own copy of "read a whole file", and both use POSIX calls directly. The ops code also builds its fallback idempotency key with POSIX clock and time functions. So these parts do not build on Windows. I want `--body-file` (including pipes and /dev/stdin-style devices) and the subject token file to work on every platform we ship. Errors should keep the "open <path>: <reason>" form. The fallback idempotency key, used when random bytes are unavailable, should keep its current timestamp shape.

Today `readBody` handles a body file through a file-local `readFile`. It opens the path with `open(O_RDONLY | O_CLOEXEC)`, retrying on EINTR, and reads 64 KiB chunks until EOF. It reports failures as "open <path>: …" or "read <path>: …", with the strerror text passed through `lowerFirst`. `newIdempotencyKey` first tries `platform::RandomBytes`. If that fails, it calls `clock_gettime` and `gmtime_r` and formats "zelk-cli-YYYYMMDDTHHMMSS.nnnnnnnnnZ". Both paths depend on fcntl.h, unistd.h and POSIX time calls, which is why the file is not portable. The token exchange has an almost identical `readWholeFile` with its own `sysError` helper and an 8 KiB buffer.

I want one whole-file reader in the platform fs layer, next to `RealFileSystem`, with a POSIX and a Windows branch. I will not route through the `FileSystem` interface. Whether it handles pipes and devices as readily as regular files still needs a look, and both callers need exactly that. On POSIX the new reader is the current loop, using the fs layer's `sysError` for messages. That helper lowercases only a leading capital, the same as the token exchange's copy and probably equivalent to `lowerFirst` here. On Windows it opens with `CreateFileW` and shares read, write and delete. If the open fails and the path is a directory, it reports "read <path>: is a directory". It treats `ERROR_BROKEN_PIPE` as end of input, so a closed pipe does not count as an error. Both callers then use it, and their private copies and the now-unused POSIX includes go away.

For the key fallback, I use `platform::NowUTC` and format the whole-second part with `FormatRFC3339(UTCWholeSeconds(now))`. I strip '-', ':' and 'Z' from that text and append the nanoseconds with `.%09dZ`. This keeps the compact "20260724T043548.123456789Z" shape without hand-rolled calendar code. I need to confirm that the whole-seconds RFC 3339 output carries no fractional part. Any stray '.' or digits would survive the stripping and corrupt the key. I also need `now.nanos` to fit in an int and be below one billion.

A few edge cases need care. EINTR handling on open and read must stay. The stdin branch of `readBody` uses `StandardInput().ReadAll` and is left as is. On POSIX, a directory probably fails at `read` with EISDIR, which fits the message example in the header. Error text for a missing file should read "open /x/body.json: no such file or directory" on both platforms, as far as `winError` allows. That still needs checking.

Tests should pin down several things. `readBody` with a missing file should yield the "open <path>: …" message. A directory path should yield a "… is a directory" message. The reader should return large inputs over 64 KiB intact and read a pipe to EOF. The token exchange should still trim whitespace from a token read from a file. If the random source can be stubbed, a fallback key test should match "zelk-cli-" followed by 8 digits, 'T', 6 digits, '.', 9 digits and 'Z'.